Today, pressing Duplica on a card whose archive is read-only shows the access-failure warning. Duplicating only reads the archive, so it should succeed: the copy is made and reported as duplicated. Only Save, which writes, should report the access failure, as an error.

The test duplicateOnReadOnlyArchive in TestAttiAltri now expects cmdDuplica on a read-only archive to show messages::kAccessFailure as a NoticeKind::Warning, and then cmdSalva to show the same failure. That pins down the wrong behaviour. Duplicating makes a copy in memory: it clears the position, txtCopia and the flag, and keeps txtAtto at "1-0". Nothing in that needs write access, so warning at that point is a false alarm. The duplicate path probably checks or touches the archive for writing before it needs to. That check has to move to save, or be dropped from duplicate. I still need to look at where it is triggered.

The test should then expect RecordScreen::kDuplicated as the only message after Duplica. The cleared fields and "1-0" stay as they are. After Save, the test should still expect kAccessFailure as an error. That keeps the write failure from getting lost when the warning leaves the duplicate path. The QSKIP guard for systems that cannot make the archive read-only stays.